Drawing an unscaled image with per-pixel alpha into the off-screen bitmap should not have to go through GDI when the toolkit already knows the pixels of both bitmaps. Doing the blend itself could be faster, since skin backgrounds are mostly fully opaque or fully empty. It must still draw exactly what GDI's AlphaBlend draws, down to the rounding, so the two ways stay interchangeable. The row blend needs tests that fix its per-pixel rounding against GDI's, and that show any mix of opaque, empty and translucent pixels gives the same result as blending one pixel at a time.

The row blend takes premultiplied source pixels over destination pixels. For each channel, including alpha, it adds the source value to destination × (255 − source alpha) / 255, rounds to nearest and clamps at 255. The rounding has to match GDI's AlphaBlend with per-pixel alpha and full constant opacity. I pin a handful of single pixels whose results I work out by hand from that rule. Half red over white gives 0xFFFF7F7F, because 255 × 127 / 255 rounds to 127, not 128. An opaque source must come out as itself, an empty source must leave the destination alone, and a source over a zero destination must come out unchanged. A translucent source over a translucent destination covers the general case.

The risk is in the fast path. Under SSE2 the row goes four pixels at a time while each group is all opaque (copied) or all empty (skipped). At the first group that is neither, it stops, blends up to four pixels one by one, and starts again. That creates boundaries that a per-pixel test never reaches. These include a row shorter than four, a tail after whole groups, and an empty group at the start. A group can also mix opaque and empty pixels, which counts as neither and has to fall back rather than being copied. A translucent pixel can sit at the first or last index, or just after an empty one. There is also a row that is entirely empty. So the second half of the test builds opaque rows with chosen empty and translucent positions at lengths 1, 4, 7, 9, 12, 16, 17 and 33. For each one it checks that a single call over the row equals calling once per pixel. That comparison holds whether or not SSE2 is compiled in.

The copy and skip shortcuts agree with the scalar rule, because keep is 0 for alpha 255 and (d × 255 + 127) / 255 is d. Wiring the paint manager's off-screen pixels into the image cache, and checking the whole draw against real AlphaBlend under clips, is tested separately.